SuggestKey sometimes returns a key that is wrong by only two or three letters, even though a clearly better key sits close by. It reads ЛУЮЩЕ where the text says ЛУЧШЕ, or ВРЕШЬ where it says ВРЕМЯ. This happens on ordinary short excerpts of a few hundred letters. It happens even when every restart ends on the same key, which makes the wrong answer look settled. When the independent restarts all agree on such a near miss, the search should still go on and find the better key.

Today the search runs restarts, each one climbing by single letter swaps. It keeps a short list of finalists and marks the result as agreed when the restarts land on the same key. Then it takes finalists.front() as the key and, for gapless texts, returns at once. Agreement feels reassuring, but on these texts it means every restart fell into the same deep hollow. From ЛУЮЩЕ no single swap raises the score, because fixing Ю→Ч alone breaks Щ→Ш and the other way round. Only the pair together pays, so the climb halts there every time.

More restarts would not help, since they agree already. A full two-swap neighbourhood would square the cost of every climb step. I want something that acts only after the search has finished and only in the case that fails. From the best key, I score every admissible swap with scorer_.SwapDelta. I keep the least harmful ones, up to kKicks = 40. For each, in order, I apply the swap, run Climb on the trial key, and accept it if its score beats the current one. Once a trial is accepted I start over from the new key, and I stop when none of the kept swaps leads higher. It is a small iterated local search, and it uses the scorer and Climb that already exist.

I guard it on result.agreed and on p_.text.size() <= kKickedLength (1000). Long texts rarely stop short of their key, and there every climb is costly, so the kick would mostly burn time. Inside the loop I check Clock::now() against deadline_ before each trial and return what has been gained so far. The kick must never overrun the budget. If it changes the key, I push the result through Admit with its score, so the finalist ordering stays correct. Then result.key is read from finalists.front() as before, and the later gap handling sees the improved key.

A few details need care. The scorer must be Reset to the key before deltas are computed, because each accepted trial changes the key under it. I loop over p_.movable for x and p_.free for y and keep only pairs that pass Swappable. I also skip a pair when y already occurs in the text (p_.counts[y] > 0) and y < x. That stops the same trade between two used letters from being tried twice. The partial_sort comparator orders by descending delta and breaks ties on x and then y, which keeps the order fixed and runs repeatable for a given seed. I need a small Move struct holding the delta and the two letters, and std::tie means <tuple> has to be included.

The kick's comment has to say why it exists, with the ЛУЮЩЕ example, so nobody later takes it for a redundant second climb. The constants need comments too: why 40 swaps, and why the 1000-letter cap.

For the test I pin four cases where the search failed before. Each case is a cipher and seed pair (11, 31, 63, 87) run with budget 2000 from EmptyKey(). The test asserts that Decrypt of the suggested key matches the full plaintext exactly. Comparing the whole text, not a score, is the point. An almost-right key can already score well, and what I want to rule out is settling two letters short. The existing test that the found key scores at least as high as the true key stays as it is.